Image map sections currently open only the generic "no screen yet" placeholder. Users can't view image maps at all. They should get a real screen that displays the image map, the way web, info and list sections already have dedicated screens.

Right now SectionFactory::sectionViewController groups ImageMapSection with OnlineMapSection in one condition, and that condition returns noScreenYet(*section). Every image map ends up on the placeholder. Web and the other section types are dispatched to their own controllers through dynamic_pointer_cast checks. The simplest fit is a separate cast check for ImageMapSection that returns a new ImageMapSectionViewController built from the section. It has to sit before the combined OnlineMapSection/ImageMapSection branch. I can leave the ImageMapSection half of that condition in place, since it becomes unreachable. Dropping it would be tidier, though. OnlineMapSection has to keep falling through to noScreenYet.

One thing to check is whether another section type derives from ImageMapSection. If one does, it now gets caught earlier. Besides the factory, the controller itself needs writing: a header and implementation that take the section pointer, with the include at the top. It also has to be registered in the build. A test should confirm that an ImageMapSection yields an ImageMapSectionViewController and that an OnlineMapSection still gets the placeholder.